When a registered URL class such as magnet wants a desktop entry whose file name matches one already installed by someone else, for example a packaged harrowmere-magnet.desktop, the sync overwrites that entry and sets it as the default handler in mimeapps.list. Foreign entries must stay untouched and must not be made anyone's default.

In SyncDesktopAssociations, each wanted id is added to ownIds, its media types are pointed at it in defaults, and the file is rewritten whenever its content differs from DesktopEntryText(entry). Nothing checks whether a file at that path was written by this layer, so a packaged entry gets overwritten. Even if the write were skipped, the id would still land in defaults and become the default. OwnEntryIds already decides ownership with lstat, S_ISREG and IsOwnEntry on the file's text. I will move that check into a helper and add another that means "something exists at the path and it is not ours". The loop will skip such ids before touching ownIds or defaults, so the file is neither replaced nor made default, and cleanup should not treat it as ours.

The existing test already covers a packaged entry. It should also register magnet under HKEY_CURRENT_USER, then check that the file's text is byte-for-byte unchanged and that mimeapps.list never mentions harrowmere-magnet.desktop. After deleting the class key, the foreign file must still exist. A symlink or non-regular file at the path also counts as foreign.